The player interface is gaining typed operations (status, queue page, jump, volume, seek), and the timer service must report how long is left on a pending timer, which a sleep timer needs. The shared test doubles must support both so the tests build and behave correctly.

This test file holds two fakes in zelvor::test. One is a manual timer service. It keeps m_timers keyed by TimerId, with the due time as the first element of each pair, and a `now` that advance moves forward. The other is a player double whose message operations all answer -1, meaning no player is found. Once the interfaces grow new pure virtuals, neither fake compiles. For the timer I'll look up the id and answer its due time minus `now`. An id that is unknown or cancelled answers nothing. A timer that has fired probably answers nothing too, if advance erases it after running it; I still need to check that.

The player double's job is to be the absent player. So the typed operations should follow the interface's rule and answer nothing, not a default status. Filling in a fake status would make this double contradict its own -1 answers. Another double elsewhere in the project already supplies a present player with a made-up status.

A test should pin down three things. The remaining time shrinks by exactly the amount advanced. It is nothing after cancel. And every typed player call on this double answers nothing.